The text-font test that tries every file size up to two records attaches the kit to a quiet host but only detaches at the very end. If an assertion inside its loop fails, the test returns early and the kit stays attached, which can disturb later tests. Teardown should happen however the test ends.

Right now `EverySizeUpToTwoRecordsIsRefusedButTheRightOne` builds a `kittest::QuietHost` on the stack. It calls `kit::Attach(host)` and `kit::DetectSvgaChip()`, then loops over sizes 0 through 8200 with `ASSERT_EQ`. It calls `kit::Detach()` only after the loop. `ASSERT_EQ` returns from the test body on failure, so that last call is skipped. The kit is then left pointing at a host object that has already been destroyed, and later tests would probably run against that stale attachment.

I'll move the setup into a small gtest fixture. `SetUp` attaches and detects the chip, and `TearDown` detaches. The host becomes a member, so it outlives `TearDown`. gtest runs `TearDown` even after a fatal assertion, which is the point of doing it this way. A local guard object with a destructor would also work, but a fixture reads more plainly and other load tests can share it. The test becomes a `TEST_F` and keeps its own `TempDir`. The checks themselves stay the same: only size 4098 gives status 0, every other size gives 53.